When the consumer throws on a result during inline conversion, the results already converted in the same run are thrown away. The next call to finish() then reads their inputs a second time. That is wrong for anything that can be read only once, such as a pipe. It can also hand over content that changed after the first read. What is wanted: after a throw, finish() hands over every other result exactly as it was first converted, in order. The kept-results limit should also keep holding when it is set to zero.

Today convertAndConsumeInline calls convertRun, which returns a local vector of results for a run of up to 32 inputs. It then moves each input out of its slot and passes it to consume_. If consume_ throws partway through, consumed_ has already moved past the result that threw. The rest of the vector goes away with the stack frame, but those inputs are still in their slots, so the next finish() converts them again. For a file that only means a second read. For a pipe the data is already gone.

My fix is to have convertRun write each result into its Slot and return how many it set. The inline loop then converts only when the slot at consumed_ has no result yet, and resets each slot as it hands the result over. A throw leaves the rest of the run sitting in their slots for the next call. This also suits the out-of-memory path, because setting a result in a slot needs no allocation. I am not catching the exception inside the loop and retrying, because the caller still has to see the exception come out of add() or finish(). The worker path needs a ready flag under mutex_ for the same slots. I am also adding a keepsTooMuch helper that requires kept_ > 0, so that a keptLimit_ of 0 cannot block while no result is there.

To test the throwing case, the consumer rewrites t1.torrent at the moment it throws. The first pass must still show the original names for everything after the throw. Only the later pass, which reads the file again, shows "rewritten". I am also adding a two-job KeptResults case with a limit of 0, which should still convert and show "rewritten".